The store tests depend on today's real date. The demo calendar's reminders are set for fixed future dates, so once the real date passes them, reminder-related tests break. The suite should give the same result regardless of when it runs, with those reminders still upcoming.

The StoreTest fixture sets up a notification peer per test in init(), but nothing pins the current time. The store and reminder center probably compare the demo calendar's reminder dates against the wall clock, and the demo data sits at fixed dates. Once the real calendar moves past them, the reminders count as already past and tests expecting them to fire or be pending start failing. The project's platform Clock already offers setNowOverride, so I use that rather than shifting the demo data relative to today. Moving the data would touch fixtures shared elsewhere and still leave time-of-day edge cases.

I set the override once in initTestCase to 14 December 2026, 09:00 UTC, a moment before the reminders. I clear it in cleanupTestCase by passing an empty function so no later code sees a fake clock. UTC avoids shifts from the local time zone. I still need to check that every reminder path reads time through Clock and not QDateTime::currentDateTime directly. Otherwise parts of the store would ignore the override.